When the armed time matches, the timed action presses its button. If the computer's clock is turned back, for example at the end of daylight saving, the same minute can come round again and the action fires a second time. It should fire only in the minute's first pass.

Today check reads the local time, writes it into Label14 as hour:minute and presses Command15 whenever that text equals Text1 + ":" + Text2 while Image4 is visible. Nothing records that this minute has already fired, so a wall clock set back across the armed minute makes it match and press again. The wall clock cannot tell a second pass from the first, but the monotonic clock can. So I record the matched minute, with seconds cleared, and the monotonic time of its first match. A later match of the same minute counts as a second pass only once at least 60 s of monotonic time have gone by. Repeated checks inside the genuine minute still press as they do now. I read the local time once, so the label and the guard see the same moment.

The state is a per-program FiredMinute subclass, FiredMinute1, so the second timed action keeps its own record. The guard sits after holds in the &&, so only matching checks touch the record. Because equality compares the whole DateTime, the same hour:minute on a later day probably fires normally. A test should fire the action, set the fake clock back so the minute recurs after more than 60 s of monotonic time, and expect no second press. It should also confirm that the same time on the next day still presses.